The reference host cannot run the server-side stored procedures the application calls on managed areas. These are deleting a managed area with all of its data, and copying one managed area's fields and lists onto another. When the app invokes them, nothing handles the call. The host should carry them out against its local database so those features work.

Right now ReferenceHost::Open fills in the SQL bundle handed to AppManager with a query path and an execute path. The execute path runs Oracle text through the translator against the SQLite db. Nothing answers a named procedure call with a list of ids and a user, so delete_ma_data and COPY_MA have nowhere to go. These procedures are multi-table operations, and I would rather not fake them as translated SQL strings. A dedicated RunServerProcedure over the data service is cleaner, and its logic can live with the other procedures and be tested on its own. So the host only has to wire sql.procedure to that function, capturing db the same way the execute path does. The translator is not needed here.

The tests should pin down several things. A delete must clear every managed-area child table, the ma row, its shape and its shape attributes, and leave other records alone. A repeat delete returns false. An unknown procedure name raises InvalidProcedureCall. A copy must overwrite fields and lists but keep the target's name, code and shape. It also stamps the user on the target and refuses a self-copy or a missing target. A failure partway through must roll everything back.